The unit tests and the latency benchmark each carry their own near-identical one-device MIDI output service that runs the port clock into an in-memory sink. I want one shared version, usable without ALSA, that a new document's default device also plays through. Separately, constructing the ALSA port list should not probe the sequencer until asked to refresh.

Today the tests define CTestPortService and the benchmark defines CBenchService. Both report one device, reject any id but 0 with MMSYSERR_BADDEVICEID, wrap a freshly made sink in a CPortClockDriver, and expose a raw pointer to that driver. The only real difference is which sink they build. So I'll put one final IMidiOutService in the header that takes a std::function returning a std::unique_ptr<IMidiSink>, and give it a Clock() accessor. OpenDriver will accept MIDI_MAPPER as well as 0, so a document opened on the built-in synthesizer's default id lands on it. The clock pointer is only valid while its stream is open, and the comment must say so. Each open overwrites it.

The callers change with it. The test player keeps the recording and fail count as its own members, declared before the service so the capturing lambda sees them constructed. The lambda reads m_nFailAfter when it runs, so setting it in the constructor before StreamOpen still works. The benchmark captures its sink pointer through the factory. Separately, CAlsaPorts gets a defaulted constructor, so any caller that relied on construction listing ports probably needs an explicit Refresh; I'll check them. Tests should pin down that GetDevCaps rejects nonzero devices and that OpenDriver accepts 0 and MIDI_MAPPER but rejects other ids.